The cold/warm/hot window, the zone-analysis window and the 11-zone window are not registered with the window registry, so the shell cannot open them by name. Nothing the shell builds can reach them, even though each window already has a class and the other analysis and probe windows open normally. Please make "Form23", "Form9" and "Form34" openable the same way as the rest, so these analyses become available.

Today registerWindows fills the registry with a name and a factory lambda for each window: Form15, Form26, Form2, Form27, Form18, Form10, and on through the probe windows up to Form11. Form23 (cold/warm/hot), Form9 (zone) and Form34 (11-zone) are missing from that list. A lookup by those names therefore probably finds nothing, and the windows cannot be reached from the shell even though their classes now exist.

The fix follows the file's existing pattern. I include analysis/heat/Form23.h, analysis/zone/Form9.h and probe/zone11/Form34.h next to their sibling headers, and add one registerWindow call for each, with a lambda that returns a new instance. I place Form23 and Form9 with the analysis entries after Form2, and Form34 at the end after Form11. The order within the function probably does not matter for lookup, but grouping keeps the list readable. The string keys must match whatever names the menus use, so I still need to check the menu and action definitions for the exact spellings "Form23", "Form9" and "Form34".

Another list of windows gets the same three entries. It includes a Form34 row that calls chooseTab(2) and then chooseTab(4), so those views get exercised too. A test should check that each of the three names resolves in the registry and that the factory builds a widget of the right type without crashing. For Form34 it should also check that switching to tabs 2 and 4 works on a freshly built instance.